The label for a load combination (such as "1.35 G + 1.50 Q") is built from several temporary strings for every term. It should be built with a single allocation and give exactly the same text as today, with a point as decimal separator, for any factor a double can hold.

Today LibelleCombinaison formats c.g with QString::number(…, 'f', 2) and appends " G". It then loops over S, Q and W, skips zero factors, and appends " + ", the number, a space and the letter. Each piece is a separate QString, so one label costs many allocations. I plan to write every term into a fixed char buffer with std::to_chars, using chars_format::fixed and precision 2. Like QString::number, that always writes a point and never the user's decimal comma. The result is wrapped once with QString::fromLatin1. Reserving a QString would still leave the QString::number temporaries, so I am not doing that.

The buffer has to cover the worst case. Per term that is " + ", a sign, 309 digits, ".00" and " W", 318 characters, so 4 * 320 is enough. G is always written and zero S, Q and W terms are still skipped, as before. The file now needs <charconv>. The test should use -max double for all four factors. It asserts that each formatted factor is 313 characters long and compares the label with the QString::number text. That pins both the size of the buffer and that the formatting has not changed.